When the runtime folder sits deep enough that the socket path goes past the 107 bytes a Unix socket address can hold, the browser-extension bridge and the single-instance link cannot listen or connect at that path. The browser link and the forwarding of quillharbour:// links from a later start then break for users with long runtime paths. Both should work at any path length. The socket should still be created at the asked-for path and stay private to the user. A peer looking for it there should reach it, and a second listener there should still be refused.

Today ExtensionBridge::listen hands the path straight to a probe QLocalSocket, to QLocalServer::removeServer and to m_server.listen. SingleInstance::claim does the same with m_socketPath. A Unix socket address holds only 107 bytes of path, so a long path fails on both sides. I plan to add a small helper, LocalSocketName::reachable, which turns a path into a name Qt can bind and connect to, or returns nothing and fills in an error text. Every listener and connector then goes through it. I don't want to shorten the runtime folder or choose another location. The socket must still live where peers expect it, and the long path is the user's own setup.

The edge cases sit in the two callers. In ExtensionBridge, a name that cannot be made means listen returns false with m_error set, before any probe. The "Another program answers at" message still names the original path. In SingleInstance, the primary returns the name error. A secondary that cannot reach the name reports Role::unreachable, saying another copy may be running. The UserAccessOption stays as it is.

The tests that dial the bridge directly have to connect through the same helper, so they keep working whatever it returns. In the bridge's permission test I want a path about 110 characters deeper than the usual socket. The test should check that listen succeeds and the file exists at that exact path, with no group or other read bits. A peer going through the helper should connect, and a second ExtensionBridge on the same path should be refused. The single-instance forwarding test gets a row with a 110-character runtime folder name and also checks that the claim carries no error.